Presenting a frame through the SDL window's own picture costs too much. Each frame is compared against the window's picture row by row over the whole frame to find what changed, both when it is copied 1:1 and when it is scaled. The device that produced the frame often already knows exactly which parts of each row changed since an earlier frame, and a full compare of a mostly still picture is wasted work every frame. When that knowledge covers the frame the window's picture already holds, presenting should use it instead of comparing. The result on screen must stay exactly the same.

Today `CopyIntoWindow` takes the window surface and calls `PictureScaler::CopyChanged`. That function runs a memcmp on every row against what the surface holds and searches each differing row from both ends for where it changed. `ScaleIntoWindow` hands the frame to `p.scaler.Scale`, which keeps its own last copy of the source and compares against that. Either way the whole frame is read on every present, even when the producer has a record of where it wrote. The frame now carries a `serial`, a `since` naming the frame its `changes` are relative to, and `changes` itself as two int32 values per row, a left and a right bound. I want to use those whenever they describe a change from exactly what the window's picture shows.

That means the presentation needs to know which frame its picture holds. I'll keep a `writtenFrame` beside `writtenInto`. It is set to `frame.serial` only when `CopyIntoWindow` or `ScaleIntoWindow` succeeds. It is cleared to 0 wherever `writtenInto` is dropped: when the window switches to GL, and when the renderer fallback draws over our picture. Zero means the picture holds no known frame. A small helper decides whether the spans can be trusted. It returns null if the surface was just taken fresh, if the frame has no spans, if nothing is recorded, or if `since` differs from `writtenFrame`. In all of those cases the existing comparing path runs unchanged, so producers that give no spans lose nothing.

In the 1:1 copy with trusted spans, I copy each row's span straight from the frame into the surface. Each span is clamped to [0, width), and empty rows are skipped. The bounding rows and columns of what was copied are accumulated into a `PictureScaler::Rows` for `ShowChanged`. If no row had a span, the result becomes an empty `Rows{}`, the same as `CopyChanged` returns for an unchanged frame. `ShowChanged` then presents it whole, which matches the existing rule that a frame without changed pixels is shown because the window lost its contents. Spans wider than the real change just copy identical pixels and widen the rectangle handed to X. The picture is still correct, so the contract only has to be "at least what changed".

For the scaled path I considered rebuilding a compare inside the SDL code, but the scaler already owns the per-row bookkeeping and interpolation neighbourhoods. So the spans go to a new `Scale` overload, and the old signature forwards null to it. There is a subtlety on the scaler's side. When fed spans it no longer refreshes its own last-source copy, so a later frame without spans has nothing valid to compare against and must be scaled whole. The scaler tracks that with `mLastKept`, cleared in `Reset` and on re-setup. The shared helper `DifferingSpan` keeps `CopyChanged` behaving as before.

The spans are trusted blindly, so their correctness rests on the producer. The flip-chain code records where copies into the back buffer land, relative to the front, and tags each frame with that front's serial. The part of `Flip` that builds `changes` and `since` is the part to review carefully. In particular, a held (3-D) picture on either side must not claim spans. The SDL side also only copies in `CopyIntoWindow` when the surface size matches the frame, so each span row indexes a real surface row.

Tests should pin down three things. First, across many frames the scaler fed tight or deliberately wide spans produces a destination byte-identical to the comparing scaler. Second, a frame without spans after a run of span-fed frames still comes out identical, which means it was scaled whole. Third, a mismatched `since`, or a picture reset by the GL or renderer path, falls back to comparison instead of copying stale spans.